Each tool takes its command line apart in its own way. relayctl has a long hand-written loop, relaybridge checks three arguments by hand, and each --help text is a separate block typed to match. The man pages and shell completions therefore have nothing to list from and can fall out of step with the parser. I want each tool's options declared once: name, value, help line, what to complete and how to apply it. Parsing, --help, the man page and completions should all come from that one declaration, so the tools behave alike and cannot drift.

Today relayctl's ParseCommandLine walks the arguments itself. It treats the first non-option word as the command and collects the rest as words. "--" ends the options. It splits "--name=value", "--name value", "-Xvalue" and "-X value" by hand, and a long chain of name comparisons sets each field and builds each error string. UsageText is a raw string with its own Options block, written separately from that chain. Nothing ties the two together. An option added to the parser but not to the help, or the other way round, goes unnoticed. Man pages and completion scripts have no source to read from. relaybridge is worse: a loop knows only --help, --version and --config.

What I want is a table of options. Each entry pairs a spec (names, metavariable, help text, completion kind, group, and whether it ends the reading) with a small function that applies the value. I will put the shared parser and the help formatter in tools/common/OptionTable.h as cli::Apply, cli::HelpText and cli::SpecsOf. relayctl then declares kOptions over a Line that holds a reference to the Options and the Flags of command options given. --delay, --stagger, --interval and --count still record themselves in line.given, so CheckCommand keeps working unchanged. Each handler returns an empty string for success or the error text, and the texts stay as they were except the empty-host one, which is now "-H: empty host" even for --host: "bad port '…' (1 to 65535)", "bad lock timeout …", "--config: empty file name" and the rest.

I could keep the hand loop and generate only the help from a list. That would leave two places to update for every option, which is the drift I want gone. Driving parsing from the table is the only way the help, the man page and the completions describe exactly what is accepted. The rest of the file drops some weight too. ParseWhole and ParseSeconds take std::string_view because handlers receive one. The cerrno, cmath and cstdlib includes go, since the number parsing already sits in cli::ParseWhole and cli::ParseDecimal.

The command itself now comes from the shared parser's leftover words. ParseCommandLine takes the front word as options.command and passes the rest to CheckCommand. It does this only when parsing succeeded and neither help nor version was asked for, which matches the old early return for those flags. The host handler still trims blanks around the name and rejects an empty one. Flags go through SetFlag. Whether a flag given an attached value is still refused, and whether "--" still ends options, now depends on cli::Apply, so I need to check that it keeps those rules. The help text is built by HelpText from kSyntax. kSyntax keeps the Commands and Exit status prose, and the per-command options go in their own group, "Options of some commands". Help descriptions carry explicit line breaks, so the column layout is decided in one place.

Other places change with this. The header gains OptionTable(), commented as the list that --help, the man page and the completions use, and notes that the tools' one parser reads it. relaysim gets the same treatment and the same function. relaybridge gets its own Options and ParseCommandLine and drops its kUsage string. Its main then only dispatches on parsed.ok(), help and version, and takes configPath from parsed.options, falling back to DefaultConfigPath as before. The man page and completion generators still need a look to make sure they read OptionTable() rather than a copy of their own.

Tests should cover every option in both attached and separate forms, and each exact error text at and past its bounds. They should check an unknown option, a missing value, the command found before and after options and after "--", and help or version skipping CheckCommand. Finally, each spec in OptionTable() should appear in UsageText(), and relaybridge should still accept --config FILE and --config=FILE.